Screen reader users cannot tell what the editable line inside the serial port box is for. That line is where a port missing from the list gets typed, and it should announce the same name as the box. The window test should also judge names the way assistive technology reads them, and it should not demand names on Qt's own internal pieces.

Separately, the printing tests break when the job asks the printer for its status around the receipt. They should check what the printer was told to print (the tail ending in feed and cut) and ignore those status exchanges.

The receipt checks compare the last entries of the reader's `trail` against an expected ending: pulse, feed, cut for a drawer receipt, or picture, pulse, feed, cut for the logo test. The reader also records a "status" entry when the job asks the printer about its state. Any such entry at the end of the job shifts the tail, and the comparison fails even though the printed content is right. I want one small helper in the test class that copies `trail` and removes every "status" entry. Both tail checks then use it. I prefer this to hard-coding where status queries sit, because the order and number of queries is an implementation detail of the job, not what these tests are about. The pulse count check reads `pulses` directly and stays as it is.

The accessibility loop walks every child widget, and for combo boxes, line edits, spin boxes and buttons it requires a non-empty `accessibleName()`. That is both too strict and too loose. A spin box owns an internal line edit that Qt names with a "qt_" prefix, and the box itself names it, so I skip children whose object name starts with "qt_". More importantly, `accessibleName()` is only the explicit property. What a screen reader hears comes from the widget's accessible interface. So I ask `QAccessible::queryAccessibleInterface(c)` for its `QAccessible::Name` text instead. That needs the QAccessible include.

The editable serial combo's line edit is probably not prefixed "qt_", so it stays in the check, and it has to get a real name. In the window, right after adding the serial row, I give `serialBox->lineEdit()` the box's accessible name. The existing assertion that `hostBox` is named "Sunucu :" stays. It still pins the explicit names that the row helper assigns.